Reading a large DXF drawing holds every entity twice at the peak. The reader keeps all entities in its own raw lists, then copies them into the database. On a drawing with millions of entities that doubles memory while loading. Entities should go into the database as they are read, so the drawing is held once. Handles, ownership and error line numbers must behave as they do now.

Today the database only offers AddEntity and AddObject. AddEntity needs the handle, block and owner up front, and AddObject resolves the handle at the moment it creates the object. The reader can't know the block or owner of an entity until parsing is done and handles are resolved, so it buffers every entity as a RawObject in a deque. That buffer is the second copy. Another option is to parse twice or shrink the raw lists, but neither removes the duplicate.

I'll split creation into two steps. StageEntity makes the object with its type, groups and xdata now. PlaceEntity later gives it a handle and block placement, doing what AddEntity does. Inside, I'll pull the shared work out of AddObject into NewObject, GiveHandle and PlaceInBlock. Until a staged entity is placed, its handle field belongs to the reader. The reader tracks entities as id ranges and keeps each one's source line by id so error messages still point at the right line. When the reader knows the entity count, ReserveHandles sizes the hash table once instead of doubling it repeatedly. To share the rehash with IndexHandle, I'll factor out ResizeHandleTable along with the 5/8 load check.

Tests should check:
- a staged and placed entity gets the handle from its groups when that handle is free, and a new handle when it is already taken;
- lookups by handle still work after ReserveHandles;
- error line numbers still match the file.